Loading a working list's display images with the progress window renders every picture one after another on a single thread, so large lists take far longer than they need to on a multi-core machine. Pictures should render in parallel across all cores while everything else stays as users know it. "Loading Content: i of n" still counts up in order, a key still stops the loading and keeps only what was already loaded, and a list that changes during loading because of delivered events is still handled correctly. Edits made to items while loading runs must not be lost.

Today LoadDisplayImagesWithProgress walks the list by index. For each item it shows the progress text, pumps events once, and truncates from that index and returns 0 if a key was seen. If the pump shortened the list it stops, and otherwise it calls LoadDisplayImage. That last call picks the collection's thumbnail when it is at least the display size, or else renders from the file through PrepareDisplay. The file rendering is the slow part, and it runs on the UI thread between pumps.

I want to hand that work to the import pipeline, with a hard rule: the list's own items are touched only on this thread. Event handlers run during pumps and may edit, remove or replace items, so a worker must never hold a live item. I give the workers copies made with CAssetBase::CopyByKind, and only for pictures that have no usable thumbnail. Thumbnails, videos and shows keep going through LoadDisplayImage on this thread when their turn comes. To decide which is which before rendering, I pull the thumbnail test out of LoadDisplayImage into a private HasUsableIcon, and LoadDisplayImage then uses it too. The header comment on LoadDisplayImagesWithProgress needs updating to describe the pipeline and the changed-list behaviour.

When a rendered copy comes back, I can't replace the item with it. The item's texts, rank or edits may have changed while the copy was away. So a small helper moves over only what rendering produces. That means the display image, the edited size, the file size when one was found, the exif block only when the item has none, and for pictures the crop rectangle and average colour.

The handlers carry the old loop's behaviour. In before, I record which index is awaited, write the progress text, pump, and refuse to go on if a key was seen or the list changed at that index. I call it changed when the index is past the end or the pointer there differs from the one I handed out. Idle pumps while waiting on workers and cancels the pipeline on a key. If the cancel came from idle, I treat the stop as happening at the awaited index. In ready, I check for a change again, then either run LoadDisplayImage for items that had no copy or take the rendering. A key leads to TruncateFrom and returns 0, as before. A changed list is not reconciled against outstanding jobs. From the first changed index I simply fall back to the old one-by-one loop, reading the list as the events left it. That is simpler and safer than trying to remap jobs onto moved items.

Edge cases are a list that shrinks below an awaited index, an item replaced by another at the same position, and a key seen in idle rather than in before. The stopped position must be the item being waited for, so that nothing unloaded is kept.

The strip tests use a hooked item to act at a known point of the loop. A hooked picture would now be copied and loaded on a worker, so its hook would fire on the wrong thread and at an unpredictable moment. The hooked item should become a video, which is still made here right after its progress text is written. Expectations follow from that. The 120-by-120 check skips the hooked position, and the key-stop test checks that the item still in place before the hooked one has pixels. The tests should pin down that progress starts at "0 of n" and ends at "n-1 of n", that a key keeps only what was loaded and never reaches the window, and that a list shortened mid-load is read anew without crashing.